A crash can happen when a student's name is confirmed while the name list is still activating. Activating the name list lets events run. If the version window closes just then, it leaves a pending click on "O.K." on the name list. That click confirms the highlighted name and opens the results hub, and the hub closes the name list. The name list can then be destroyed while its own activation is still running. Confirming a name at that moment should open exactly one hub for the right student, and the name list should go away only after its activation has finished.

Several windows in this program let events run in the middle of a handler: activation, printing, and the judgement. A click or key waiting in the queue can be handled during that time. For the name list, the risky path goes like this. Clicking Label4 shows the version window. When the version window closes, the name list activates and rebuilds its list. A queued click on Command14 can arrive during that rebuild, confirm the student, and ask the navigator to open the hub. Opening the hub closes the name list. If closing deletes the widget at once, the activation code that is still on the stack continues on a destroyed object. The fix I want is that closing only hides the window and schedules deletion, so the object stays alive until control returns to the event loop. This matches how the judgement and data windows are being made to behave in the same situation. I could instead guard the activation with a "being closed" check, but that leaves the deletion timing fragile. Deferring the deletion fixes the cause.

The test needs to reproduce the order of events exactly. I will subclass AppNavigator so that showVersionWindow does not open a real window and only posts a queued click on the name list's Command14. This simulates the version window closing with an O.K. press still waiting. Before the test, listBuilds should be 2, one from the load and one from the first activation. Pressing Down highlights the second roster entry, student 13.

After the click on Label4, the test should check four things. The name list still exists but is hidden. A seisekitime1 hub is shown with readyFlag 1. currentStudentNo is 13. Once deferred deletes are processed, the QPointer to the name list becomes null. That last check confirms the window is actually deleted rather than leaked, so deferring the deletion does not leave the name list behind.